The overlay's cost measurement lives in the interactive study tool behind `--overlay-cost`, even though it is a timing run, not study work. It belongs with the benchmark tool, next to its other measurements, so the study tool stays about looking at the demo.

Today StudyOptions::parse registers `--overlay-cost FRAMES`, range-checked from 1 to 100000 and described as 20 rounds with the overlay and without. It is stored in StudyOptions::overlayCost, and the study main dispatches to session.measureOverlay when that is above 0. I'm moving the option to BenchOptions and having the bench main run it instead of its normal measurement. The bench main opens its own DemoHost, builds a StudySession over it, and hands the session to an overlay-cost routine in bench. That reuses the real session rather than copying its overlay into bench.

In this file I drop the option registration and fix the PathRules include, since the path code now lives under paths/. The StudyOptions field goes, and the study main then just runs the session. The bench option uses its own range helper, so that check needs a look. A test should confirm that the study tool rejects `--overlay-cost` as an unknown option and that bench accepts it.